Bias staging has two entry points today: one takes a raw data base and limit, the other takes a list of arenas. Neighbouring steps such as the appended GEMM are moving to a single storage-placement description. Bias staging should take that same description, with one entry point, so callers describe memory once and pass it to every step.

Right now `append_bias_f16_c16` only builds a one-element `MemoryArena` from `data_base` and `data_limit`. It then forwards to `append_bias_f16_c16_in_arenas`, which does the real work: the arena hull, `validate`, and `check_arenas_clear_of_window`. The A16 GEMM append has already collapsed its three variants into one function taking a `StoragePlacement`. Keeping two bias overloads means callers keep shaping memory two ways. I will merge the bias overloads into a single `append_bias_f16_c16(schedule, output, const StoragePlacement&)`. It reads `placement.resident()` as its arenas, and the body stays as it is.

I take only the resident arenas, not a full policy. The bias tensors stay live for the whole run, and nothing here needs the transient arenas. The header doc changes to say "the placement's resident arenas". Its example changes to pass a `MemoryArena{0xa0000, 0xe8000}`, which probably relies on `StoragePlacement` converting from an arena; I need to check that. Every caller of the `_in_arenas` name and of the base/limit form also needs updating. Tests should pin down that a one-arena placement gives the same placements as before. They should also pin down that several resident arenas are still filled lowest address first, and that the window-overlap error text is unchanged.